The magnified wave, the harmonic chart and the synthesis window now have extra right-click commands. These are 周期を自動で探す, 基本振動数を音名で表示, the harmonic table with its copy and save, 元の波形を重ねる, and the three 位相 choices. None of them is exercised at the window level yet, so a regression in how they place marks, draw, play or remember their settings would go unnoticed. I want window tests that drive each command the way a user would. They should check what appears in the pictures, what is played or saved, and what is kept for the next window.

This test file already drives MainWindow and the synthesis window, Form2, through a fake platform and fake dialogs. It loads generated WAVs, clicks the pictures through handlers such as Picture3_MouseDown and Picture1_MouseDown, and compares rendered images or colour counts. The existing tests stop at the play, voiceprint and recorder buttons and at stepping N in the synthesis window. The new menu actions have no coverage: mnuSuggestPeriod, mnuNoteNames and mnuHarmonicTable on the main window, and mnuOverlay with the three phase actions on Form2. I will add one test per window rather than many small ones, because each extra builds on the state the previous one leaves: a loaded sound, marked period, computed harmonics.

For the suggested period I need both a failure and a success. Noise made from a wrapped sine gives no clear period, so triggering the action should put a message starting with はっきりした周期が見つかりません and leave MarkX1 empty. HarmonicSum at 8000 Hz gives the period. I will choose the command through the picture's context menu, with dialogs.choose set. That checks the menu's exact items and shortcuts at the same time: 音名 with Ctrl+N, 周期 with Ctrl+T, then the separator and the image commands. The strongest check is that the suggestion behaves like clicks. I will re-place the window, click Picture1 at the suggested MarkX1 and MarkX2, and require an identical image. A lone hand-placed first mark must give way to the suggested pair, and the pair should be 100 samples apart.

For note names, the 100-sample period means 80 Hz at 8000 Hz, which should read as D♯2 plus 49 cents under 基本振動数. I don't want to hard-code glyph pixels. Instead I will require that the extra blue pixels all lie in a small band under the frequency readout, {5, 45, 150, 20}, and that there are more than 20 of them. Turning the option off must restore the plain image exactly. A freshly constructed MainWindow(fake.platform) must come up with the option checked, so the setting is persisted and not just held in memory.

For the harmonic table I will run Cmd_fft_Click, open the table and take it from dialogs.modal. I will compare every cell against HarmonicTableCells over HarmonicTableRows(S()) for 41 rows of 8 columns. Copy must put HarmonicTableText on the clipboard, and save to dialogs.nextSavePath must write exactly HarmonicTableCsv. That relies on the pure functions being tested elsewhere, and it pins the form to them. The file needs the HarmonicTableForm header for the qobject_cast.

For Form2 I will give harmonic 2 a -45 degree phase by setting HarmIm[2] to HarmRe[2]. That way the 0 and random choices really change the left picture and the played bytes. The overlay must draw the marked period in pale grey, qRgb(180, 180, 180), and figures in black in the top strip. Zero phases must differ from measured both on screen and in sound. Random chosen twice must reseed, so the second play differs. Going back to measured and switching the overlay off must give the original right picture and sound byte for byte.

The last edge case is opening Form2 with the overlay already on. The right picture should show the grey period but no red sum, since the sum waits until N changes. A new MainWindow's State().Extras should match the current ones, so the settings are saved.